When an error message is shown over a selection and the selection then moves or resizes, a stale copy of the error box stays painted where it used to be. The old spot should be cleared so only the current box is visible.

Today drawContents computes the error box inline from minX and minY, placing it 8 pixels in from the selection's corner and sizing it from the font metrics plus padding. redrawingChrome only dirties the chrome bounds before and after a change. The error box is not part of chromeBounds, so when the selection moves, the region the box used to cover is never repainted, and the old pixels linger. I want the box geometry in one place that both painting and invalidation use. So I'm pulling it into an errorRect() accessor. It returns nothing when there is no message or no selection, and the box is anchored at m_sel.left()/top().

I'm not folding the box into chromeBounds. That would change what the union covers and affect every other caller. Instead, redrawingChrome samples errorRect before and after the change. It dirties both only when they differ, so an unchanged box adds no extra repaint. markDirty takes an optional, which probably makes an absent side a no-op; I should check that. A test should move a selection while an error is showing and verify the old box area is repainted. It should also cover the message appearing or clearing, where one side is empty.